The --help text lags behind what the host actually does. The --screenshots entry omits the ratio settings page, which it also writes to PICDIR. The dump-day entry says "the bytes after the last whole record", but the JSON gives their number as ignored_bytes. The exit-status paragraph does not say that a --root pointing at an existing plain file is a bad argument and exits with 2. Users should be able to trust the help as written.

CHostCommandLine::Usage() returns one long string literal, and three places in it describe behaviour loosely or not at all. The --screenshots paragraph lists the pictures as the main window, the alert list, a chart, the settings sheet and the keyboard wizard. The ratio settings page is also written, so it belongs in that list. The dump-day line says the JSON holds "the bytes after the last whole record", which reads like raw bytes. The output is actually a count named ignored_bytes, so I'll say "the number of bytes" and give the field name, since that is what a user would grep for. The exit-status paragraph lumps every bad argument under "2 bad arguments". Someone passing a plain file as --root could reasonably expect status 1, "the data directory could not be prepared", so the help should say plainly that this case is a bad argument and exits with 2.

This is a wording change only. I keep the existing column alignment and rewrap the new text to fit the lines around it. Parsing stays as it is; I still need to confirm that a plain-file --root already yields status 2 with an "is not a directory" message. The test should pin both facts. It should run the host with a plain file as --root and a valid day folder, and check for status 2 and that message. It should also check that --help contains the new exit-status phrase, so the help and the behaviour cannot drift apart again.